When a pager image holds a stored code that no list entry covers, for example an odd tone, battery, display or contrast byte, get, show, export and import cannot represent it. Such a setting is lost or changed when an image is exported and re-imported. Raw bytes can also reach the terminal unescaped, and a huge refused value can be echoed whole in an error message. Every setting should survive show, export and import unchanged.

Today a SettingKey only describes a list through its prepare hook and slider bounds. A code the list has no entry for has no text, so reading it gives nothing usable, and applying a profile cannot restore it. Worse, the window keeps the previous image's entry when a code has none, so a read could report a stale value. I give the key accessors that read and write the raw code straight from the PagerImage, plus a codeMax bound. The value is then spelled "code N" and parsed back to exactly that code. I read from the image itself, not from the controls, and add entryOf and textOf for controls and summary cells that would otherwise keep old text. I prefer this to adding dummy list entries, which would change what the UI offers.

I also add printable_value, which escapes non-printable bytes as \xNN. The get command uses it, and show and diff should as well. brief_value keeps an echoed bad key short. Tests should cover a code with no entry for each kind of key. It should read as "code N", export verbatim, show in compare_settings, and import byte-identically onto another image. A round trip of random 2048-byte images should change no byte.